The processor-time measurement in the benchmark comparison only counts this process's own threads. When a floor runs an external tool such as `sqlite3` or `iconv` as a child process, that work goes uncounted, so its processor time looks far too low. Children's time should be charged too.

Right now cpuSeconds calls getrusage with RUSAGE_SELF and sums user and system seconds and microseconds. That covers every thread of this process and nothing else. A floor that shells out to `sqlite3` or `iconv` does its real work in the child, so the processor figure reported for that side is misleading next to the wall time. The fix is to also ask for RUSAGE_CHILDREN and add the two totals. I put the conversion in one small lambda taking the `who` argument, so the seconds arithmetic lives in one place instead of being duplicated.

One caveat is that RUSAGE_CHILDREN only counts children that have ended and been waited for. A child still running, or never reaped, is missed. The comment should say so. Callers probably take a before-and-after difference, so the cumulative counter is fine, though that is worth confirming. A test should time a floor that spawns a busy child and check that the processor time reflects the child's work.